Two grid test suites each keep their own private way to snapshot everything a data grid shows and to report where two snapshots first differ. The report window test captures cells, row colours, alignments and hidden columns. The sale list test captures cells, row keys, colours and check boxes. The two copies have already drifted apart, down to what the failure message says when nothing else differs. We want one shared snapshot helper that any grid test can use, so that grids are compared the same way everywhere and a fix only has to be made once.

Today each test file has its own GridImage struct with a defaulted operator==, an ImageOf(const DataGrid &) builder and a FirstDifference message helper. The report window copy walks rows and columns. It records cells(c, r) and the row colour's rgb, or 0 when the colour is invalid. It packs each row's centring into one int by multiplying the running value by 3 and adding 1 for an AlignHCenter cell. After the rows it records isColumnHidden per column. The sale list copy records cells, rowKey, colour, and a box sum built from hasCheckBox and isChecked. The two FirstDifference functions agree up to the per-row checks. After that, the report one falls back to "hidden columns" and the sale one returns an empty string. Nothing about either is specific to its suite. They are one idea copied twice.

I plan to move a single version into a support header next to ReadsBeside and include it from both files. The other route the code suggests is to keep the per-suite structs and share only FirstDifference. That still leaves two definitions of what "everything the grid shows" means. The shared image should probably capture the union: cells, keys, colours, alignments, boxes and hidden columns. Each suite then also pins down what it used to skip. Because each suite compares two reads of the same kind of grid, the extra fields should match, but I need to check that before relying on it. The fallback message also has to become one thing that makes sense for both suites.

The existing tests are the check. Both suites should pass unchanged with the shared helper in use. A mismatch should still name the first differing row, or the row count. The power-of-3 alignment packing can overflow an int once a grid has many columns, so I should check how wide these grids get before keeping that encoding.